Three places turn an Allegro bitmap into our Image of 0xRRGGBB pixels, each with its own copy of the loop: a static helper in this file, a helper in the title-check code, and the body of loadImage. They should share one routine.

Today this file has a static readBitmap that locks the bitmap read-only in ARGB_8888 and copies each row, masking with 0xffffff to drop alpha. If the lock fails, the loops stop at once but the size and resized pixel vector stay. The title-expectation code has its own readBitmap that returns an Image and reads each pixel through al_get_pixel and al_unmap_rgb. loadImage has that same per-pixel loop inline. So one conversion lives in three places, done in two different ways.

I'll declare one readBitmap(ALLEGRO_BITMAP*, Image&) in the header next to Image, with ALLEGRO_BITMAP forward-declared so the header needs no Allegro include, and remove the static copy here. This file's call sites probably stay as they are, since the signature matches. expectedTitles passes title in place of assigning the result, and loadImage calls it before destroying the bitmap. Which body the shared definition keeps still needs a look. A test should load a known image and check that the shared routine gives the same RRGGBB values and dimensions as the old per-pixel path.